In StandardRandomSource, Reset and Seed each put their whole body on one line. Mix and SeedFromClock use the usual multi-line brace layout. I want all of the class's definitions laid out the same way, with no change in behaviour, so the file reads consistently and later edits produce clean diffs.

Reset reseeds engine_ with std::mt19937::default_seed. Seed passes the bit pattern of its float, taken with std::bit_cast to uint32_t, into Mix. Both are written as single-line bodies. The neighbouring definitions, Mix and SeedFromClock, open the brace on the signature line and put the statements on their own lines. The mismatch is purely one of layout.

I will expand just these two bodies and keep every token as it is: the same seed constant, the same cast and the same call to Mix. That way the random stream the class produces is untouched. I am not changing the formatter configuration project-wide, because that could reflow files unrelated to this one. A pure layout change needs no new test. The existing tests that use StandardRandomSource should pass unchanged, which is enough to confirm nothing moved.